Waiting for a key on standard input cannot be ended by the stop signal that the rest of the program already uses. A caller has to set an atomic flag and then remember to call `wake()` on the watcher. If it forgets, or does the two steps in the wrong order, the waiting thread stays blocked. The watcher also runs its own private wake-up mechanism. `waitForKey` should return false as soon as the shared stop signal is raised, with no extra call needed. This matters so that component shutdown, such as the vision controller's, cannot hang on a forgotten wake.

Today the watcher uses three separate mechanisms. A pipe made with `pipe2` in the constructor wakes the background `watch()` thread when the destructor sets `m_quit`. A mutex and condition variable carry `m_key` to `waitForKey`. A `std::atomic<bool>` passed in by the caller says when to give up. The condition variable's predicate only re-checks `stop` when something notifies it, which is why `wake()` exists. `OptrixController::stop()` therefore does three things: it sets `m_stop`, raises `m_stopSignal`, and calls `m_keys->wake()`. That stop path only works because all three steps are present.

The cause is that waiting on a condition variable cannot also wait on the stop signal's file descriptor. I want `waitForKey` to take a `bus::StopSignal` and to `poll` on two descriptors together: the stop signal's and one that says a key has arrived. The simplest way to get that second descriptor is to make `m_key` a `StopSignal` as well. It is raised once by the first character and never lowered, so `pressed()` only has to call `raise()`. `m_quit` can also become a `StopSignal`. That replaces the hand-made pipe, its write in the destructor, and the cleanup that closes it. `keyPressed()` becomes a plain `raised()` check and can be defined inline in the header. Once nothing uses the mutex and condition variable, they go, along with the `<atomic>` and `<condition_variable>` includes.

I could keep the condition variable and have a helper thread watch the stop descriptor, but that only moves the wake step somewhere else. Polling both descriptors directly avoids any notify step. I will also start the watcher thread through `bus::namedThread("stdin-watch", ...)`, to match the other named threads.

There are edge cases to check. `waitForKey` loops on `raised()` rather than trusting the result of a single `poll`. That covers EINTR and wake-ups that turn out to be spurious. This probably relies on a raised `StopSignal`'s descriptor staying readable, and I need to confirm that in the bus code. If it is drained somewhere, the loop still exits on the `raised()` check. If the stop signal is already raised before the first call, the loop never polls and returns false, while the watcher thread still starts. If a key has already arrived, the call returns true even when stop is also raised, because `m_key` is what gets returned. In `watch()`, the quit descriptor takes the pipe's place in slot 0, and the `m_quit.raised()` checks keep the thread ending promptly. The old code quietly fell back to a -1 descriptor when `pipe2` failed; that fallback is no longer needed.

The callers change along with this. `OptrixController` passes `m_lifecycle.stopSignal()` and drops its `wake()` call. Any other caller of `waitForKey` or `wake()` still needs to be checked.

Tests should pin down four things. Using a pipe as the watched fd, writing a byte should make `waitForKey` return true and make `keyPressed()` report true from then on. Raising the stop signal from another thread should make `waitForKey` return false, with no other call. Raising it before the call should return false straight away. Destroying a watcher with no input should join its thread and not hang.